A signed message that has no attachment of its own is not counted as sealed today. A signed message with an attachment is. A run should report every signed or encrypted message it leaves untouched, so the user learns they were skipped. The mail-not-chosen contract test should show this for a message that is only signed.

The GMime walker now sets sealedKept only when HoldsAttachments says the sealed part keeps something that would otherwise be listed. Encrypted parts always qualify. For multipart/signed, it re-walks the first subpart and checks whether that subpart lists attachments. A plain signed body therefore yields false, and the message is not counted as sealed. The IMAP pre-check in MayBeAttachment and MayHaveAttachments has a matching gap. It only fetches parts that name a file or are message parts. A signed or encrypted multipart, or a pkcs7-mime leaf, whose contents name no file probably never reaches the full parse at all. I plan to make sealedKept true for any sealed part, which lets me delete HoldsAttachments and IsSigned. I will also add a subtype check for signed, encrypted, pkcs7-mime and x-pkcs7-mime so the IMAP side reads those messages. The comments on sealedKept and KeepsSealedParts then need to read "the message has a signed or encrypted part".

In mailNotChosenStaysByteForByte, I'll deliver a PgpSignedMessage that has no attachment. The sealed count should rise from 5 to 6. The message must still stay byte for byte, nothing should be reported to window.told, and the saved files should not change. The same contract test probably runs against every store kind, so it should cover both the IMAP and the local stores.